Plain FLI/FLC files (those with no frames per direction) are read as if they were game units, and that does not match the published format. A COLOR_256 palette chunk is always taken as one full packet whatever its size field says. Palette packets are placed the game's way rather than the published way. An empty frame chunk whose size field is under 16 bytes is skipped instead of holding the previous picture. Plain files should follow the published format while game units keep the game's reading, and saving should write colours back to wherever the load placed them.

Today `decode` reads palette sub-chunks the same way for every file. A COLOR_256 chunk always counts as `kColor256ChunkSize` bytes: `readPaletteChunk` overrides the end it was given, and the reader seeks past that fixed size. A COLOR_64 chunk's data runs on to `chunkEnd`, and the reader then seeks by `subSize`. `readColor256Layout`, `decodeColor256` and `decodeColor64` have a single way of placing packets, which is the game's. That is correct for game units. For a plain file (`header.framesPerDirection == 0`) it is wrong on two counts. A COLOR_256 chunk that declares less than 778 bytes swallows the delta chunk behind it. And a packet's skip ought to count on from where the previous packet ended, not serve as an absolute first index.

The short-chunk path has a related inconsistency. An empty frame chunk with a size field below `kFrameChunkHeaderSize` and no sub-chunks is simply passed over with `continue`. In a plain file, an empty frame chunk of the proper size holds the picture for one frame, so a short one should do the same. Game units should keep passing over it. Anything else this short, including a short chunk that claims sub-chunks, still ends the reading.

I need the reading mode in two places: during decode, and later when Save writes the display palette back into the file. A `plain` flag threaded into `readPaletteChunk` would cover decode but not Save. So I'll store the mode on the animation as `paletteReading`, set it near the top of `decode` from `plain`, and have `writePaletteChunk` take it. The layout reader and both colour decoders also take it, and the layout reader returns the packets it walked so the writer can use each packet's `coloursAt` instead of redoing the placement arithmetic. Whatever calls `writePaletteChunk` from Save has to pass `paletteReading`, and that still needs checking.

I'll also move the computation of the data span out of `readPaletteChunk` into the caller, where the size rules live, and pass in only the span and its start offset. The rules are as follows. A game unit's COLOR_256 chunk is one whole packet, and it fails if fewer than 778 bytes remain from the sub-chunk's start. A game unit's COLOR_64 chunk runs to the frame's end. A plain file's palette chunk ends at `min(subStart + subSize, chunkEnd)`. Outside the whole-packet case, any `subSize` below `kSubChunkHeaderSize` fails. Before, that check applied only to COLOR_64. The seek afterwards uses the chunk's size, `kColor256ChunkSize` in the whole-packet case and `subSize` otherwise, which for a game unit's COLOR_64 chunk is not where its data was cut.

The writer must cut the same bytes the load walked. For published reading it uses the chunk's own size field, failing if that is below the header size. For a game unit's COLOR_256 it uses `kColor256DataSize`. For a game unit's COLOR_64 it runs to the file's end, and the recorded layout comparison bounds it.

Tests should cover the following. Short empty frame chunks with sizes 0, 8 and 15, plus one of exactly 16, each repeat the previous picture in a plain file. Two in a row, and one at the end, do the same. One before any picture adds nothing. A game unit passes over it. A short chunk claiming a sub-chunk ends the reading. For palettes, a plain file whose COLOR_256 chunk carries two packets must read both colours at the right entries (5, then 7 via the relative skip), and the delta chunk after it must still apply. The same bytes as a game unit must go the game's way.